Running the program with no arguments, as happens when it is double-clicked, only looks for an aircraft.cfg or sim.cfg directly in the current folder. Placed in a folder that holds many aircraft in subfolders, it tidies nothing. Where nothing is found, it reports that aircraft.cfg cannot be opened, which does not tell the user what went wrong. With no arguments, the program should treat the current folder exactly as if it had been dropped on the program. It should walk the subfolders, report what interrupted runs left behind, and, when nothing is found, say plainly how the program is meant to be run.

Today the no-argument path in runProgram calls fileIn with an empty folder. That does one look in the current folder and takes the aircraft.cfg, or else the sim.cfg, if one is there. When nothing is found, runProgram pushes "aircraft.cfg" as the file to tidy, so that opening it produces some error. A folder dropped on the program goes through filesOfItems instead. Its folder case holds a Collection, walks down to kDeepest folders, gathers leftovers, and adds a "holds no aircraft.cfg or sim.cfg" line when the walk finds nothing. A double-click in a collection therefore behaves quite differently from dropping that same collection on the program. Fixing that means giving the current folder the same folder walk.

I will lift the folder case out of filesOfItems into its own helper, addFolder. It takes the item, the note kind to use when nothing is found, and the ItemFiles to fill, and it returns whether the folder could be listed. filesOfItems calls it with holdsNone. A new filesOfCurrentFolder calls it with an empty path and holdsNoneHere, which carries the same words plus a hint: copy cfgrenum into an aircraft's folder, or drop a folder or a file on it. The dedup tail of filesOfItems also moves into onceEach, so that both entry points remove duplicates the same way. fileIn then has no callers and goes, and runProgram reduces to choosing between filesOfCurrentFolder and filesOfItems.

Messages move to the shared note table at the same time. The hard-coded strings become NoteKind values: emptyName, cannotExamine, noSuchItem, neitherFileNorFolder, notATidyableFile, folderReplaced and folderUnreadable, plus the four leftover kinds. Note gains a reason fact for the system's explanation, and a noteOf overload builds a note from a kind and an optional entry. In nameLeftovers, the switch becomes a choice of kind, and each line passes the file's name as entry. A backup that sits beside its file still produces no line, because that is the backup the user asked for. The holdsNone count is set to kDeepest, so the wording still names the depth.

Naming the current folder needs care. fullPathOf of an empty path probably ends in a separator. A line reading "/home/x/planes/: holds no…" would name the folder differently from how every other folder is named. A new shownPath trims that final separator, but only for the empty path. It leaves the separator alone when it is the only character, or when the character before it is ':' or another separator, so that a drive root such as "C:\" or the filesystem root "/" keeps its form.

One edge case matters: a current folder that may be entered but not listed. Previously, fileIn's look simply failed and the forced "aircraft.cfg" then reported the real problem. Now, when addFolder returns false, I check each name in kFileNames directly with statusOf. If something stands under that name, I reset found and take just that file, dropping the "cannot look inside" note. Opening the file then says what is wrong with it. If nothing stands there, the unreadable-folder note and the holdsNoneHere refusal remain.

Tests should cover a double-click in a folder of several aircraft, which should tidy each one. They should cover an empty folder, which should give the hint line naming the folder without a closing separator. The program test harness therefore needs its "<root>:" placeholder to expand to shownPath of the case's folder, not to the form with the separator. Tests should also check that the reworded notes still match their old text exactly.